CProjectState::ToRelativePath takes a dialogs object and pops up an error message itself when a path cannot be made relative to the project folder. The project model should not depend on the user-dialog layer. It should hand back the path together with the reason it failed. Callers that talk to the user should still show that message. Users must not lose the error report.

Right now CProjectState::ToRelativePath calls GetRelativePath against m_RelBaseDir. On a CWhatError it shows error.what() through xDialogs, captioned with the txtError program text, and returns the path unchanged. Because of that, projectstate needs userdialogs and programtexts. Its tests also need CFakeDialogs to check what was shown, or that nothing was. I want the model to return a small result instead: the path, which is the input when it fails, plus an error string that is empty on success. Then the header can drop the userdialogs include.

Every caller still has a dialogs object, and most of them are UI-facing. Putting the same reporting logic at each one would duplicate it. So I'll add a free ToRelativePath(project, path, dialogs) in workspace/project/relativepath.h that shows the error the old way and returns the path. The call sites in SaveLayoutAs and SaveTextAs move to it. So do TakeLayoutFile, TakeTextFile, TakeConverterProject, ChangeTargetFolder and Rebase. The model tests should pin two things. A successful conversion gives the expected relative path with an empty Error. A relative input like "texts/a.txt" against "/home/u/site" comes back unchanged, with an Error that mentions the path.